Formatting in the skin list box source differs from the rest of the code base. Braced initializer lists are written without inner spaces, and two painter calls in row drawing run past the line length the other files keep to. The file should match the project's automated formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The project is being brought in line with one formatter configuration. Across other files the same pass pads braced lists with spaces, puts enum braces on the same line, aligns trailing comments one space past the longest line of each run, and wraps calls at the column limit. In CSkinListBox, InsertColumn appends `{nWidth, alignment}` and AddItem appends `{strNumber, strText}` or `{strText}` with no inner padding. DrawRow has a `fillRect` call that chooses between SelBackColor and BackColor, and a `drawText` call for the no-columns case, and both are longer than the limit. I will pad the three initializers and break the two long calls after an argument, aligning the continuation under the opening parenthesis. That matches how the formatter wraps other calls, so I don't need to pick a break point by hand.

The intent is whitespace only. Nothing else moves: the row-number string built with ROW_NUMBER_DIGITS, the CELL_MARGIN adjustment, the early return when m_arrColumns is empty, and the UpdateScrollBar and update calls all stay as they are. No test is needed beyond rebuilding and confirming the existing list box behaviour is untouched. A format check that runs the formatter in dry-run mode over the file and expects no changes is the useful guard here.